When a stock document window cannot finish reading, the failure handling is incomplete and only partly pinned down by tests. A failed document list is told in each kind's order, but a document's lines that fail partway are not held to the same rule. What the user is left looking at afterwards is not pinned down either. Both cases should keep the rows already read, show no totals row for partial lines, and leave the status line alone. The message should carry the engine's own error after the program's sentence, and the pointer and window state at that moment should match the kind.

Today the per-kind busy rule has a `listFailure` flag. Its comment says a list that could not be read is told while the window is still held; otherwise the window takes input again first. Nothing in that rule speaks of a document's lines. When the lines query fails partway, the order of message, release and display is probably whatever the lines code happens to do. I want one rule for both reads. So I rename the flag to `readFailure` and widen its meaning: a list or a document's lines that could not be read are told while the window is still held, before the rows read show. The kinds that set it follow that order; the others let the window take input first. A rename is better than adding a second flag, because the behaviour is the same decision and the kinds should not drift apart on it.

The existing test, `failedListToldOverTheKindsWindow`, checks of the message only the title, icon and whether the watched window was enabled. It never checks the text or the pointer. I'll tighten it. The text should be "数据库操作出错。" followed by a carriage return and the engine's message, "no such table: TA1". The pointer should be the wait cursor when held and the arrow otherwise. That pins down that the engine's words reach the user and that the held kinds really show the wait pointer.

The missing-table failure happens before any row is read, so it can't show what survives a failure midway. For that I use a test helper, `FailingStatements`. It makes the statement whose text contains a given fragment fail after one step, and it reports how often it fired. The list test saves two documents, N1 and N2. It expects three grid rows, the header and both documents, and records the texts of row 1 with a small `rowTexts` helper. Then it re-queries through the Query dialog, with the statement matching "ORDER BY TB1.F2, TB1.F1" set to fail. Afterwards the grid should have two rows, and row 1 should equal what it was before, so the document read before the error stays listed. The expected message text is the program's sentence, a carriage return and "interrupted". The status line is meant to be left as it was; I don't assert on it here.

The lines test saves one document with two lines and opens the lines tab. It expects four rows: the header, two lines and the totals row. It then goes back to the first tab and arms a failure on the statement containing "FROM TB11 LEFT JOIN TA4". Switching to the lines tab again fires that failure. After it the grid must hold two rows: the header and the first line, identical to before, with no totals row. A partial sum would mislead, so the totals row is dropped rather than computed over half the data.

Both tests run over five kinds: purchase receipt, purchase return, customer return, sales delivery and stocktaking. Only purchase receipt is not held. The tests check that no message is left pending, and the list test also checks that exactly one was shown. At the moment of the message they check the title "提示", whether the window was enabled, and the pointer. Afterwards the window must be enabled and no override cursor may remain, so the failure path always releases whatever hold it took.

Beyond the tests, every place that read `listFailure` must switch to `readFailure`. The lines loading path must consult it too, and the lines code must stop before adding totals when the read fails. The display of partial rows should come after the message for held kinds. That ordering still needs a careful look in the lines code.